All over the window code, a message box is shown by writing the result of forms::MsgBox into shared().MsgAnswer by hand. Sometimes that is followed by a separate comparison against MsgAnswer. One window keeps its own private helper that does the same thing. This boilerplate is verbose, drifts between files, and makes yes/no checks harder to read. I want one shared way for any window to pose a question and get the answer back. The answer should still be recorded in the shared state, because some code reads MsgAnswer later. This change should alter no prompt, button set or title.

In this award tab, every prompt has the same shape: shared().MsgAnswer (or state.MsgAnswer) is set to forms::MsgBox(prompt, buttons, title). Where a decision follows, MsgAnswer is then compared with forms::vbYes. cmdRemove_Click does this, as does the completion question in txtStatus_Click. The duplicate-award notice, the missing-completion-date notice and the FillRequirements failure only record the answer and move on. frmCalMonth already has an anonymous-namespace ask() that does exactly this and returns the answer, so the idea has proved itself. It just isn't reachable from anywhere else.

I'll lift that helper into a window_kit header and call it Ask, keeping the same contract: show the box, store the result in shared().MsgAnswer, and return it. Keeping the store matters. frmGlobalUpdate still reads state.MsgAnswer after its confirmation and requirements prompts, so a helper that only returned the value would quietly break that flow. The other route would be to drop MsgAnswer and pass return values around. That is a bigger behavioural change, and it can happen later once the remaining readers are looked at. With the helper in place, the yes/no checks in this file fold into a single condition on Ask's return value. The notice-only calls become plain statements that ignore the result.

Two edge cases need care. First, in txtStatus_Click the local `state` is still needed for ReqAllAsk, so only its MsgAnswer uses go away. Second, for vbOKCancel notices such as kNoCompletionDate, the result is discarded both before and after, so nothing changes. The other callers also need updating: frmCalMonth drops its private ask, and frmGlobalUpdate, frmReqs, LendingWindow and the upkeep erase routine switch over too. Each needs the include, and where shared_state.h was only pulled in for MsgAnswer, that include can go.

A test should pin down that Ask returns whatever MsgBox returns and that it leaves shared().MsgAnswer equal to that value. A stubbed MsgBox answering vbNo should keep cmdRemove_Click from removing anything, and vbYes should let the removal step run. The completion question in txtStatus_Click should likewise stop before Save when the answer isn't vbYes.